The displays dialog still treats the averaging choice (instant, time-constant, accumulated) as a bare row number. The simulation now takes and returns a typed record kind. The dialog needs to tick the right row and pass the user's choice back in that type. Otherwise it fails to build or ticks the wrong row.

Today fill() ticks each of the three timingRow buttons by comparing the row index directly with getRecordType(). accept() walks the rows and calls setRecordType(row) with a plain int. The record type is becoming an enumeration, CRecordKind, with instant, timeConstant and accumulated. So the int comparison and the int argument no longer line up with the type the simulation uses. CUIWindow::cycleTCType already converts through modeIndex() one way and static_cast<CRecordKind> the other way. I do the same here so both places map rows to kinds identically. That relies on the row order matching the enum's order, which I should check in the enum's declaration.

I keep the loop bound at 3 to leave the dialog layout alone. The window code compares against valueRules::kRecordTypes instead, and it would be worth confirming the two agree. If no row is checked, accept() leaves the record kind unchanged, as it does now. A test should set each kind, fill the dialog, and check that the matching row is ticked. It should also check that accepting with a row ticked gives back that same kind.